The link listing does not always print the address a browser would follow. Uppercase schemes and hosts, default ports, dot segments, backslashes, spaces, non-ASCII paths and internationalised host names can come through as written, or normalised differently from browsers. A query written in a legacy-encoded page is escaped as UTF-8 instead of in the page's own encoding. Every listed link should be the address a browser would follow, written in ASCII. A link that cannot be parsed should still be listed as written, escaped to ASCII, so the listing can be compared with what browsers do.

Today ListLinks works on strings. FindAnchors walks the A and BASE elements and resolves the first base href that has one through a TLinkResolver built on finalAddress. It drops the result if it starts, ignoring case, with "data:" or "javascript:", and falls back to finalAddress when no usable base was found. Each anchor href is then resolved with a second TLinkResolver built on that base string, and UnresolvedLine covers failures. The expected output for "?p&copy=1&not" is "%C2%AC", so the query is escaped as UTF-8 even though the page is not in UTF-8. Whatever the resolver does to hosts, ports, paths and non-ASCII text is what ends up in the listing.

I want one place that parses addresses the way browsers do, and the listing should use it. The TWebUrl parser in net/base/web_url.h does this. ParseWebUrl takes the input, an optional base URL and an optional query encoder, and gives back a parsed URL with its serialised Href and its Scheme(). So I will drop the resolver and the string prefix check. The base becomes a parsed URL, and each link line becomes url.Href when parsing succeeds and UnresolvedLine(href) when it does not. I could keep TLinkResolver and patch its normalisation, but that leaves two resolvers that can drift apart. The base also has to be parsed only once.

The base logic stays as it is, with the types changed. anchors.Base starts as the parse of finalAddress, which is empty when the page's address is not a URL. The first BASE with an href sets base_found either way. Its decoded value is parsed against the page's URL and replaces the base only if it parses and its scheme is neither "data" nor "javascript". I expect Scheme() to be lowercased by the parser, which would make the plain comparison match the old case-insensitive one; I will confirm that in the parser. Once base_found is set, later BASE elements are skipped as before. When there is no base at all, relative hrefs fail to parse and fall through to UnresolvedLine, which is the right result for a page with no usable address.

The encoder is passed as a pointer. An empty TQueryEncoder becomes nullptr, so the parser can tell "no page encoding" from one that must be applied to the query. This is how the query of a legacy-encoded page gets escaped in that encoding. I will reuse a single TWebUrl across the loop to avoid reallocating for each anchor.

Elsewhere, the UTF-8 sequence checks now live in their own header, utf8_sequence.h, with a simpler interface on the remaining bytes. Probably the URL code needs them too. The text-encoding code is switched over to the new Utf8SequenceLength and Utf8MalformedLength, and the old declaration is removed. Any other caller of the old three-argument form still needs a look. The link_resolver include goes, and if nothing else uses TLinkResolver it can go later.

The tests should cover these outputs. An uppercase scheme and host with the default port and dot segments normalises to "http://example.com/b". Backslashes become slashes and a space becomes %20. A UTF-8 path, query and fragment are percent-encoded as UTF-8, and a non-ASCII host becomes punycode. Inputs that do not parse, such as an unclosed IPv6 bracket or a host with a space, are listed as written but in ASCII. Last, the existing character-reference case should now expect "%AC", since the query follows the page's encoding.